The host test that exercises the update entry points under their plain and decorated names calls the open-for-update function with no schemas configured, and in that state the library ends the whole test process instead of returning -1. The test should run cleanly and leave no schema setting behind for later tests.

Right now the test resolves OpenFileForUpdate2, UpdateOneCurveMemberSectionName and ShutDown. It then calls them against a missing file and expects each to return -1. The comment says nothing changes without a file. It misses that opening a file, even a missing one, needs the schemas, and without them the process terminates rather than failing softly. So the test brings down the runner before it can check anything. I don't want to change the library's behaviour here. The test only needs to put the library in the state a real caller would, so I'll resolve SetSchemaPath through the same fn helper and include it in the ASSERT_TRUE guard.

The schema directory comes from KORVA_SCHEMA_DIR, probably a build-time define, which still needs a look in the build setup. After ShutDown I'll call SetSchemaPath with nullptr so the configured path doesn't leak into later tests. Both SetSchemaPath calls are expected to return -1, matching the return values the test pins elsewhere. I'll also update the comment to explain why the schema path has to be set first.